The grid benchmark and the grid test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and column lists are packed several to a line. Include order also differs from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and breaks any formatting check. The files should match the formatter's output with no change in behaviour.

In the benchmark, the `BigTable` constructor builds the temp directory path in a single overlong line. It also passes the six field definitions to `qvtest::CreateEngineTable` packed two per line. Inside `BM_GridFillFirstScreen`, the inner loop over `model.columnCount()` puts its `DoNotOptimize` call on the same line as the `for` header, which pushes that line past the limit. The test files show the same problems. `MemoryDataSet` column vectors are packed several per line, a `QObject::connect` call and a header-data `EXPECT_EQ` are overlong, and one trailing comment is over-padded. In the setup test, `grid_setup.h` sits in its own block at the top instead of being ordered among the other project includes.

I am only re-wrapping these spots to what the formatter emits. That means one field per line when a braced list does not fit, breaking after `/` in the path expression, and moving the loop body onto its own line. I considered loosening the column limit instead, but that would change formatting across the whole project. Every edit is whitespace or include order. The field names, types, widths and decimals stay exactly the same, so the table the benchmark creates is unchanged. Moving `grid_setup.h` down drops its special first-include position, and the test probably still compiles either way. The check is that the formatter leaves these files untouched afterwards, and that the existing tests and benchmark build and pass as before.